When another program writes many settings keys one after another, it holds the settings file's lock almost the whole time. A write from our side waits up to ten seconds but still gives up and logs "settings file is locked, values not written", so the values are lost. A write should find the short gaps between the other program's writes and get its values in.

Today WriteIniEntries takes the `.lock` file with `lock.tryLock(10000)`, with the stale time set to 0. QLockFile's own wait doubles its pause after each failed try, and the pause can grow to seconds. Across ten seconds it may look at the lock only a handful of times. A busy writer that frees the lock for only a millisecond or so between keys is almost never caught free, so we reach the deadline and return false. The ten-second limit is fine. The problem is how seldom we check inside it.

I could lower the timeout or retry `tryLock(10000)` in a loop, but both keep the growing pause. Instead I'll add a small helper that calls `tryLock(0)` every 5 ms until a QDeadlineTimer runs out. It gives up at once if `error()` is anything other than LockFailedError, so a permission or unknown error doesn't spin for ten seconds. This needs the QDeadlineTimer and QThread includes. The test should run a thread that holds the lock for 70 ms, frees it for about 1 ms, and loops. It should check that WriteIni returns true and that the new value reads back.